The seeding step "formas de pagamento" fails on a database that already holds the four payment forms, because its plain insert hits the existing keys. It should work on a fresh database, an already-populated one, and one the tests have emptied. It should also stop setting the `apagar` column, so that column keeps whatever value the database gives it.

Right now the "formas de pagamento" step runs a plain insert of ids 1 to 4 (DINHEIRO, CARTÃO, CHEQUE, FATURA) into formapagamento, and it sets apagar to 'N' on each row. The database probably already ships with these four rows. So a plain insert probably fails on duplicate keys whenever the table isn't empty. It only succeeds on a table that holds none of ids 1 to 4, such as one the tests have emptied. I want the step to be idempotent, and I'll add a comment saying the rows normally come with the database and are re-created only when the table has been emptied.

I'll make it an insert with "on duplicate key update idformapag = idformapag". That is a no-op on conflict, so rows that already exist keep their own values. I prefer this to insert ignore, which would also hide unrelated errors. I prefer it to replace, which deletes the old row and re-inserts it, overwriting the existing row and possibly upsetting references to it. I'll also drop apagar from the column list, so the database default probably fills it when a row is created.

A test should run this step twice, and once on an emptied table. Both times it should leave exactly the four ids. Where rows already existed, their descriptions should stay unchanged.